SettingsNode::SetAttributeFilter accepts a raw pointer and quietly wraps it into a counted reference. A caller can hand over an address without realising the node now shares ownership of the filter. The API should make that ownership visible: the node keeps its filter through a counted reference, and passing a bare address should no longer compile.

Today SetAttributeFilter takes a SettingsAttributeFilter* and builds a RefCounterPtr from it internally. The call site therefore looks like it lends a pointer, while in fact the node keeps a reference. If the caller passes a stack object, or an object it owns in some other way, the counting can probably go wrong without anything showing it at the call site. The ZlibInputStream and CreateZlibInputStream source parameters have the same problem and get the same treatment, so this is one convention applied across the codebase.

I will change the parameter to a const RefCounterPtr<SettingsAttributeFilter>& and assign it directly. I prefer this to keeping the raw-pointer overload next to it, because the point is to stop raw pointers from being accepted at all. A null filter still works, since an empty RefCounterPtr can be passed. In this test file the existing test now passes filter instead of filter.Get(). I also add a static_assert with std::is_invocable_v that fails if a SettingsAttributeFilter* is ever accepted again, so a future overload cannot silently bring the old form back. Other callers of SetAttributeFilter still need a look.